The package test only checks that the Debian package installs the console and that it draws a screenshot. It never checks that the program can use the translations the package ships. The English catalogue and the glossary are not on the list of files the package must contain. Nothing shows that "--language en" works from the installed tree, or that an unsupported code is refused. Also, a developer's own KORVEL_LANGUAGE or KORVEL_TRANSLATIONS setting can leak into the test. Packaged translations should be proven to install and work, independent of the build tree and the user's environment.

Today translationDirs() looks first in $KORVEL_TRANSLATIONS, then in bin/../share/korvel/translations beside the program, then in a fixed build-tree path compiled in as KORVEL_BUILD_TRANSLATIONS. With that fixed path, an installed binary can still quietly pick up .qm files from the tree it was built in. A package test that passes on the build machine could then be hiding a missing catalogue. I want the last fallback to be relative to the program as well, bin/../translations, matching the first one. Then an unpacked package can only find what it carries itself. The header comment has to say the same thing.

In the test, initTestCase builds m_env from the system environment. So I remove KORVEL_LANGUAGE and KORVEL_TRANSLATIONS, the same way the user's config is already kept out through XDG_CONFIG_HOME. The files list gains usr/share/korvel/translations/korvel_console_en.qm and the glossary under usr/share/doc/korvel/docs. The packaging rules probably need a look to make sure both really get installed.

For the screenshot test, I run the installed korvel-console a second time with the example settings, "--language en" and "--screenshot" into a second PNG. It must exit 0 and produce an image the same size as the default one but not identical. The default is Turkish per the Language enum's comment. The same layout with different captions is the cheapest sign that the English catalogue was actually loaded. Comparing text in the pixels would be fragile. Finally, "--language de" must exit with code 2 and stderr containing "\"de\" is no language". That pins down both the rejection and its message. It probably relies on languageFromCode returning nullopt for any code other than tr or en.